The serial code calls the process that keeps a device open a "port holder", and that name reads poorly next to the rest of the serial vocabulary. The lookup should be renamed for what it finds, a holding process, and every caller and test should follow, with no change in behaviour.

Today the header declares a PortHolder struct holding a pid and a name, a findPortHolder lookup, and describeHolder. The Recorder's start path, Form1's port status tooltip and this log-start test all reach it through serial/PortHolder.h. The test starts a simulator holding the slave end of a pseudo-terminal. It waits, with a timeout of 20000, until findPortHolder reports someone holding that path, and only then runs the log tool against the device. The rename touches the struct, both functions and the header file name. That means the include and the wait condition here have to change as well, or the test no longer builds.

Since nothing about the lookup itself changes, I keep the test's logic as it is. It still pins down that a held device is found before the log tool runs, so a rename that breaks the /proc lookup fails here. A renamed function that returns nothing would show up as the wait timing out. The build files that list the moved header and source still need a look.